The statistics host read from settings.xml is checked and turned into an "https://host[:port]" base by hand-written rules inside this one function. Any other place that builds such a base from a setting may accept or reject a different set of hosts. The statistics setting should follow the same shared rules, so a given host value behaves the same way everywhere.

Today StatsBase loads settings.xml and reads STATS_HOST. It trims the value by going through a wide string and back. It then drops a leading "https://" and any trailing slashes. It returns empty for an empty host, for any of "/?#@", space, tab or backslash, or for more than one colon. Otherwise it returns "https://" plus the host. An "http://" value fails on its slashes, so nothing is sent. All of this is local to this function. I want the rules to live in one shared platform::http place, so I will hand the trimmed UTF-8 text to that routine and return its result. The trim stays here because it works on the wide form.

Before I rely on it, I need to confirm that the shared routine returns empty for the same rejected inputs and keeps the single port colon. If it does not, this setting's behaviour changes quietly. Tests should pin down these cases: a bare host, an https-prefixed host, a trailing slash, a host with a port, and surrounding whitespace. The path, query, "@", "http://" and two-colon forms should all give empty, as should a missing settings file.